Test fixtures for the laminated crosscut refusals are copied between test files. The Metric ten-entries-between-two-gobs panel is built field by field in more than one place. The ten development entries on 80 ft centres under 40 ft of cover live only in one file, where nothing else can reach them. A new test now needs that same 40 ft panel, to check that "no crosscut spacing computes" is true whenever the refusal says so. These panels should be defined once in the shared test helpers and reused, so the copies cannot drift apart.

In this file, MetricTenBetweenGobs starts from test::MetricTenEntriesBesideAGob(spacing). It then overwrites the entry centres and sets loading condition 3 and 13.72 m of cover. It re-derives from depth cover with argument 1, widens entries to 5.94 m, sets the second gob extent to 300 and its barrier to 50, and sets the crosscut angle. Another test file has its own MetricTenBetweenGobs(centres) with the same body. That version fixes the spacing at 7.39 and leaves the angle to each caller. The file-local TenDevelopmentEntriesUnder40Ft is the laminated worked-example panel with 10 entries on 80 ft centres and 40 ft of cover, derived with argument 0, and crosscuts 25 ft apart at 45°. The refusal-budget file is now growing a parameterized LaminatedNoSpacingComputes suite, and it needs panels like this one.

I'll move both builders into the shared test namespace. One is test::MetricTenEntriesBetweenGobs(centres, angle, spacing), with angle and spacing as parameters so both callers fit. The other is test::TenDevelopmentEntriesUnder40Ft(). I could leave each file-local copy as a thin wrapper, but a single definition is what stops them drifting. The extra field settings the other file applied belong in the callers, not the shared builder. The first centre distance here, and the 6.32 m first centre there, stay as overrides on top of the shared result, while the 10 m spacing there is passed as the spacing argument.

The shared function has to set every field the old copies set, in the same order. DeriveFromDepthCover must run before EntryWidth is set to 5.94, so the derivation doesn't overwrite it. The crosscut angle also has to be set after the base panel is built. TenDevelopmentEntriesUnder40Ft keeps DeriveFromDepthCover(p, 0), because it is the English panel. The StatedAnglesCase entry then points at test::TenDevelopmentEntriesUnder40Ft by function name. That still fits std::function<ProjectParms()>.

There is no new behaviour to test. The existing stated-angle and whole-step cases must still pass unchanged, and that shows the shared builders give the same records as before. The new no-spacing suite in the budget file can then use the shared panels. Its check is that every hundredth from the entered spacing up to 2,000 units is refused by the library.